The jump item effect still drives the graphics device directly. It sets the destination blend, the world transform and the mesh draw by hand, and then restores the blend itself. Other effects are moving onto the shared render layer. This effect should do the same, so that blend handling, draw-availability checks and mesh placement follow one convention everywhere and can be reasoned about in one place.

Today CItemEffectJump::Draw returns early when g_Device is null. It sets the destination blend to One so the rings draw additively. For each entry in RINGS it sets the world transform to a scaling by m_Scale minus ring.shrink, times a translation lifted by ring.lift. It calls m_Mesh->Draw and finally resets the blend to InvSrcAlpha. The neighbouring effects (AirWall, Aura) are moving to gfx::CanDraw, gfx::SetBlendMode and gfx::DrawMesh, so this file should too, with the include switching to gfx/Render.h.

The ring draw needs no depth-write change. That means I do not need a RenderStateGuard here. I set Additive explicitly and then set Normal at the end instead of restoring whatever was there before. The sparks drawn earlier may leave the blend additive, and that would leak through a save-and-restore. I will say so in a comment matching the other files. The shared-mesh alpha write stays as it is. A negative scale still mirrors a ring, because the matrix product order is unchanged. A test should pin down that the blend is Normal after Draw, that each ring is drawn with the same world matrix as before, and that nothing is drawn when CanDraw is false.